When the last workbench closes, it removes its temporary files: the undo snapshots, the clipboard, and the other shared scheme files. The labels file written beside each one stays behind, so stale ".sdf" files pile up in the temporary folder. Each file's labels file should be removed with it.

temporaryFilesAtExit returns nothing when another workbench is running in the folder. Otherwise it lists "~VelTmp0.tmp" to "~VelTmp9.tmp" when the configuration file exists, plus "~VelTmpC.tmp", "~VelTmpU.tmp" and "~VelTmpR.tmp". Each of these is written as a scheme or block file, and saving the clipboard block also writes labels beside it, so the cleanup misses the companion. I don't want to hardcode ".sdf" here. I will call LabelsFileFor from the scheme file header on each path, so the name always matches what the writer produces. A small local lambda pushes each file and then its labels file, which keeps them paired in order.

The early return when another workbench runs stays the same. The unit test should now expect 26 entries with a configuration file. The snapshot "~VelTmp9.sdf" should sit at index 19, and the three shared files should alternate .tmp and .sdf. The header comment needs the labels file added, and a GUI test should check that the clipboard's labels file exists after a copy and is gone after the last close.